The run command's log writes rows only through a stdio stream tied to an open file. That leaves no way to get a stamped flow row as text, so a log can't write whole lines itself. A failed write could then leave part of a row in the file. The run log needs to build the same timestamped row text that watch prints, and write it its own way.

Today WriteFlowRow does everything in one step. It takes the system clock, splits off the milliseconds, converts to local time with localtime_r, formats into a fixed kRowSize buffer through FormatLogRow, and then calls fputs and fflush on the FILE*. The run log is moving off stdio onto a raw file descriptor so that it can write each line whole, truncate back to the last whole line after a failed write, and sync in the background. For that it needs only the row text, not the write.

So I'll split out FlowRowNow(double value, bool withMsec), which returns the formatted row as a std::string with its line end. WriteFlowRow keeps its float signature for watch and becomes fputs of that string plus fflush, with the same result as now. Taking a double lets run log its out-of-range "lost" value without going through a float. The header in Watch.h needs <string> and the new declaration. A test should check that a row for a known value matches FormatLogRow's format, with and without milliseconds.